Netlists written for ngspice often define their own functions with `.func name(args) {expr}` and write `.param` values wrapped in braces, like `.param r={2*base}`. The converter cannot use such decks today. `.func` lines are not understood. A braced `.param` value is handed to the evaluator with its braces still on, so the value cannot be read properly. We want `.func` definitions to be read and callable from later expressions, with names resolved through the enclosing scopes. We also want braced `.param` values to evaluate the same way as quoted ones, so that common ngspice netlists convert without hand editing.

Right now `ExpressionText` trims blanks and trailing commas from an assignment's value. It strips a surrounding pair of single quotes and nothing else. A `.param x={a+b}` therefore reaches `EvaluateExpression` with the braces still attached. Nothing reads `.func` at all. `Scope` only holds parameter values, found through `Find` up the parent chain, so there is nowhere to store a user function or to look one up.

For the braces, it is not enough to check for a leading `{` and a trailing `}`. Something like `{a}+{b}` starts and ends with braces, and stripping them would leave `a}+{b`. I'll add a helper, `OneBracedGroup`, that walks the text counting depth. If depth drops to zero before the final character, the text is not a single group. `ExpressionText` then strips either the quote pair or one enclosing brace group. The minimum-length-of-two check stays, so an empty `{}` becomes an empty expression. `ReadParameterLine` already refuses an empty expression, so that case is handled.

For `.func`, I'll write `ReadFunctionLine`, which parses the name, the parenthesised parameter list and the body. The name must start with a name-start character. An opening `(` must follow, and a closing `)` must exist somewhere after it. If any of that fails, it refuses with the usage message. Each parameter comes from a comma-separated piece up to the close paren, run through `ExpressionText` for trimming. Every character must be a name character, the first a name-start character. An empty parameter is refused too, which covers things like `f(a,,b)`. I clamp the comma search with `std::min` against the close position, which is why `<algorithm>` comes in. An optional `=` before the body is accepted, because both `f(x) = {...}` and `f(x) {...}` appear in the wild. The body goes through `ExpressionText` as well, so its braces or quotes come off, and an empty body is refused. Names and parameters are lowercased, like parameter names already are. One edge I accept for now: `text.find(')')` takes the first close paren, so `f()` works and gives zero parameters, which is fine.

Lookup of functions mirrors `Find`: `Scope::FindFunction` walks from the current scope up the parent chain, so a subcircuit sees top-level functions. The evaluator also needs somewhere to send warnings, since the Monte Carlo functions like `agauss` now warn when their nominal value is taken. I'll add `WarningSink`, which climbs to the root scope and returns its `warnings_`. The expression reader binds call arguments through an `ArgumentScope` that forwards `FindFunction` and `WarningSink` to the caller. So these both have to be virtual on `ParameterScope`, and `Scope` needs a `Define` and a `functions_` map. Those header changes still need to be made. The deck reader also has to dispatch `.func` lines to `ReadFunctionLine`, and I need to check where that dispatch lives.

Alongside this, line numbers become `Origin` values carrying an optional file, so messages can name included files. `ValueOf`, `Refuse` and the evaluator calls here switch from `line.number` to `line.origin`. This is mechanical here, but every caller of these functions has to follow.

Tests should cover these cases:
- `.param r={2*k}` evaluates like the quoted form.
- `{a}+{b}` keeps its braces and evaluates as a sum.
- A `.func` with two parameters called from a later `.param` gives the right value.
- A function defined at top level is callable inside a subcircuit.
- A function parameter shadows a same-named `.param`.
- `.func f(x)` with no body, a bad argument name like `1x`, and a missing paren are each refused with the matching message.